With sim_rig's --control-delay, every control request stalls the whole tracker, and umockdev does not answer that descriptor's other requests meanwhile. A loaded machine does not behave like that. The clock read also comes back with the time from after the wait, not from when it was asked. What is wanted is for the delay to hold back only the late answer. The tracker's other traffic should go on, and the clock should be read as the request comes. The usage text should say exactly what the option does, so results from delayed runs can be trusted.

Today, when control_delay_ms is positive, main installs a request gate on each tracker's usb() object. The gate is a lambda that sleeps for the delay whenever the request is USBDEVFS_CONTROL. The sleep runs inside the gate, on whatever thread handles the ioctl, so it blocks everything that thread would otherwise do for the tracker. Any clock read that comes after the gate is taken once the sleep ends. The tracker's clock value therefore reflects the moment the answer leaves, not the moment the request arrived. That puts a fake skew into exactly the measurement a delay test cares about.

A sleeping gate cannot express "answer late but keep serving". The delay has to live in the USB simulation itself. I plan to replace the gate with a call to set_control_delay on usb(), and that needs to be added on the simtracker side. Its implementation probably reads the clock at the point of the request, then holds only that reply, while the other requests go on. I call it unconditionally with the duration, so a zero delay must mean no delay. With the lambda gone, main no longer needs <thread> or <linux/usbdevice_fs.h>.

One limit stays: umockdev answers one descriptor's requests in turn. A host that waits on a descriptor for a late answer reaps nothing on that descriptor until the answer comes. The usage text should say so honestly. A test should pin down three things. The clock value reflects the request time, not the reply time. Traffic the tracker sends on its own continues during a delayed answer. A zero delay behaves as before.